The driver matches a host's member names in several places, each with its own copy of the ordinal, case-insensitive comparison. One of them even calls the Windows routine directly. These copies could drift apart, and then a name like "GETVERSION" would match in one place and fail in another. One shared rule for all of them is wanted.

This file has a local SameName that takes two std::wstring. It calls CompareStringOrdinal with ignore-case set, so Latin and Cyrillic match regardless of case and no locale is involved. That matters because under a Turkish locale "GETVERSION" would not match. Names uses it for both the name and the non-empty alias. Another file keeps an identical copy over string_views, and TNativeObject::FindMethod calls CompareStringOrdinal inline with a -1 length. I am moving a single noexcept SameName over std::wstring_view into the COM support header, next to WideOf. I am deleting the local copies, and this file's Names will call the shared one. The strings it passes convert to views implicitly, so its call sites stay as they are. The other file gains an include of ComSupport.h.

One edge case: FindMethod passes a raw TChar pointer, so the view now measures the length up to the first null. The inline call did the same with -1, so that is equivalent. Embedded nulls in a std::wstring still count toward the length, as they did before. A test should check that matching ignores case for both Latin and Cyrillic names, including under a Turkish thread locale. It should also check that an empty alias never matches.